Tests that check an exception's message each repeat the same try/call/FAIL/catch block. In the HarmFade dissolve test, that is five lines of noise around a single expectation. These checks should read as one line saying which exception type is expected and what its message is, and they should stay consistent with the other test files.

Today RateAboveThePixelCountRaises calls fade.Dissolve() inside a try block, calls FAIL() << "no exception" if nothing is thrown, and catches EHarmFade to compare e.Message() with "DisolvRate cannot be > Width * Height!". The graphics and JPEG/BMP reader tests have the same pattern. I want one shared test helper, a template over the exception type that runs a lambda and returns the caught message. Then each check is a single EXPECT_EQ. gtest's EXPECT_THROW alone doesn't work here because it can't look at the message.

In this file I only need to include the shared header and collapse the try/catch. The helper has to report a failure when nothing is thrown. Otherwise a missing exception could quietly give back an empty string, and the test would lose what FAIL() guards today. Probably it should also fail when a different exception type escapes. The message text stays exactly the same, misspelling included, because the test pins what Dissolve actually reports.